The read-only store tests check that opening a damaged log in ReadOnly mode leaves every byte and name in the folder unchanged. They do not check that no write, truncate or sync is even attempted. They also never check what happens when a read fails during the open itself. A read-only open that meets a failed read should fail plainly, report a failure, and leave the file untouched. That needs pinning down so that a later change to the open path cannot quietly start touching the file or swallow an I/O error.

Today the damaged-log test builds a plain FuelLogStore, opens it ReadOnly, and compares the folder's contents before and after. That catches a change that lands on disk. It misses an attempted write that fails or gets undone, and a sync or truncate that leaves the bytes equal. The store can apparently be built with an opener, and the test support has a fault-injecting opener driven by a FaultPlan that records the changes it was asked to make. So I will give the existing reader that opener with an empty plan. After close, I will assert that the plan's list of changes is empty, alongside the existing byte comparison.

The second gap is failure during open. I want a new test that takes a log whose header count has been raised to 9, so the open has to read the header, the field count, the table and then scan. The test fails the nth Read for n counting up from 1. For each n it opens ReadOnly and checks three things: the plan recorded no changes, the file's bytes are the same as before, and, if the open failed, lastFailure is not None.

I cannot know ahead of time how many reads the open performs, so the loop has to end by itself. If the open succeeds and the plan's Read count is below n, the injected fault was never reached. That means we are past the open's last read, and the loop stops. If the open succeeds even though the nth read would have been reached, the failing read probably came after the open returned, so that n is skipped rather than treated as a failure. Every n that makes the open fail counts toward failedOpens.

Finally I require at least 4 failed opens, one for each of the header, field count, table and scan reads. That keeps the test from passing vacuously if the opener is ever bypassed. The other test files in this change move their hand-written fcntl locking into a shared held-lock helper. That is unrelated to this file.